When a star is imaged through the fine pupil and its disc is wider than the N x N frame, zooming out with a lower-power eyepiece shows the picture cut off at the frame's edge, with black beyond it, even though the star's light plainly reaches further. The shown picture should cover the whole field the window displays, out to where the star's rays and diffraction actually reach, and stay in the same brightness units as the frame. Both halves of an intra/extra pair need this. A wider field needs a fresh imaging, not a stretch of the old frame.

Today FinePupilIntensity images the fine pupil onto exactly N x N picture samples. buildFactors makes the factors exp(2 pi i j' l' R / (Rf N)) for picture offsets l' = l - N/2, and the number of picture samples is tied to N everywhere. Two products follow: each pupil row against the second-index factors into midRe/midIm, then the transposed factors against those rows, limited to the rows that hold light, straight into PsfImage at the corner 256 - N/2 with stride kPlaneStride. So nothing outside the frame can ever be computed. When the eyepiece's power drops and the window wants more field than the frame holds, there is no light there to show.

The transform here is a direct sum, not an FFT. That means the number of picture samples need not equal N. The spacing stays set by (Rf, R, N), and I can ask for any count of samples about the centre. So I give buildFactors a separate side argument. The factor tables become M x side and side x M, and their cache key grows twSide. The spacing still uses period = fine * n. Then I pull the two products out into one routine, imagePupil. It takes side, a scale, an output pointer and its stride. FinePupilIntensity calls it with side = n into PsfImage, so the frame's numbers should stay as they are. A later call can image a wider field into a plain buffer. I would rather do this than pad the pupil and run a bigger FFT, because the pupil sampling and the spans are already there. The direct product also costs linearly in side for each dimension.

To image again later, the star has to outlive the shared work. The next FinePupilIntensity call rewrites the cache. So LastFineStarBeyondFrame copies the pupil, its spans, fine, grid, size and the amplitude ratio into a FineStar held by shared_ptr. The ratio is saved in FinePupilWork after each imaging for this. It only hands one out when the fine pupil was really used: FineWork exists, FinePupilRadius is positive and differs from R, and R is at least 1. It also requires the reach to pass n/2. That reach is the rays' n * PupilStep plus 4n/R of diffraction, which the comment calls eight Airy radii and rounds up.

FineStarField then rounds side up to a multiple of 32 and clamps it between 32 and kMaxFieldSide. It builds its own FinePupilWork, so the factor cache is local and cannot disturb the shared one. It images with ratio squared as the scale. The products' first index is the picture column, so it transposes the result into row-major, with row y at y * side. Degenerate stars with fine or grid below 1 give an empty vector.

Elsewhere, FrameLight records the star and the brightness factor for each half. IntraExtraPair keeps one of each per half. WidenLight picks a side from the needed field, capped by each star's reach. It images the stars again, and centres the plain frames of the other halves in the wider field. shownPicture now takes a non-const SimState to call it. I still need to check that nothing else relies on buildFactors' old four-argument form.

Tests should pin a few things down. First, with side = n, FinePupilIntensity gives the same PsfImage and totals as before. Second, FineStarField at side n agrees with the frame, allowing for the transpose and the brightness. Third, the centre of a wider field matches the frame. Fourth, rounding and clamping of side work as described. Last, LastFineStarBeyondFrame returns null when the reach is within n/2 or the fine pupil was not used.